Each spreadsheet reader turns read failures, cancellation and out-of-memory into a result in its own way, and they have drifted apart. The CSV path, for one, does not catch allocation failure. All formats should report these outcomes the same way, so callers can rely on one behaviour.

Right now readGuarded opens the package and calls readPackage inside a try block. It maps ReadFailure to a failure carrying its reason, ReadCancelled to a cancelled result, and std::bad_alloc to the too-large error. XlsReader::readFile has the same three catches. CsvReader::read catches only the first two, so an allocation failure there probably escapes to the caller. XlsReader::read adds to the mix: it returns failure results directly and can also let exceptions bubble up. I want the mapping in one place on SheetReadResult, taking a callable that yields a Sheet. readGuarded then shrinks to a lambda around readPackage(*open(), ...). The temporary unique_ptr from open() lives until the end of the full expression, so the package stays alive for the whole read, and anything open() throws is caught as well.

For this to work, XlsReader::read must return a Sheet and throw ReadFailure in place of its early returns, and its header declaration changes to match. The CSV loop moves inside the same guard, which means it now maps bad_alloc to too-large too. Tests should check that every reader turns ReadFailure, ReadCancelled and bad_alloc into the same results, including a CSV read that runs out of memory.